The start view records the user's choice of what to scan, either the Apple Music library or a folder, in a single global object that the whole application shares. Tests have to reset that shared state before every case, and one run's source can leak into the next. The start view should instead record the choice in the session of the window that owns it, so each window and each test has its own source. The start view's tests should follow: they should check the owning session rather than global state, and each case should start from a fresh one.

Today the start view writes what the user picks into Core::instance(). Clicking the Apple Music button calls something like setITunesLibrary(true). Choosing a folder sets the music location to the cleaned path. The pending-step continue button does one or the other, depending on what was saved. The test's init has to undo the previous case by forcing setITunesLibrary(false) and setMusicLocation("/before") on the singleton. Every assertion about the choice also reads the singleton back. That is the coupling I want to remove. Global state makes the order of tests matter, and it lets two windows in one process overwrite each other's source.

The work is moving towards a per-window RunSession that holds a RunSource, built by RunSource::folder(path) or RunSource::appleMusic(). From the main window tests, MainWindow apparently exposes getSession(). There, messageReceived and folderChosen are checked through getSession()->getSource(), and the source offers musicLocation(), fileListPath() and isAppleMusic(). So the start view has to receive the session it writes into. I want that as a constructor argument, StartView(RunSession *), and not as a lookup through the parent window. A view built alone in a test has no MainWindow above it, and an explicit pointer keeps the dependency visible.

I could keep a global and just reset it more carefully, but that leaves the cross-window leak in place. I could also have the view emit signals only and let the window store the source. But the tests check that the choice has landed by the time directoryChosen or iTunesChosen fires, so the view itself should write into the session.

In the test I hold a std::unique_ptr<RunSession> as a member. init replaces it on every case and seeds it with a folder source at "/before", so the old starting value stays the same. Every StartView, including the second one in folderDialogStartsWhereItShould, gets session.get(). The stack-allocated views are destroyed before the next init replaces the session, so no view outlives its session. The assertions change one for one. isITunesLibrary becomes getSource().isAppleMusic(). getMusicLocation becomes getSource().musicLocation(), still compared against QDir::cleanPath of the chosen directory. The lastFolder setting and the steps settings are still checked through QSettings as before. Steps now comes from scan/steps.h rather than app/steps.h, so that include moves too.

Edge cases the tests should keep pinning down are these. An empty folder string emits nothing and should leave the session untouched. The Apple Music button is hidden when osascript is not on PATH. The continue button sets the session to Apple Music or to the saved location depending on the pending step. Cancelling the pending step still rolls Steps::getNext() back to at most 1. After a choice the view disables itself, and it takes input again when shown again.

Elsewhere, MainWindow has to own a session and pass it to its StartView. The main window tests seed "/before" on the window's session where they used to rely on the global init. The worker and fix-view tests go through a LibraryRun built from a RunSource. The old Core test is probably becoming a test of Run constructed with a source. Whatever in the worker or fix code still reads Core::instance() for the location needs a look, so it takes the value from the session or run instead.